Board knowledge is scattered today. The Device combo box keeps its own list of board names. The upload thread matches board strings by hand to pick STK500v1 or v2. The module link decides the AT+MCUUPDATE command from a bare protocol number. The report kinds of updateover are private to the window. Adding a board means editing several places that can drift apart. Board facts should live in one place, and the upload code should share one vocabulary for its reports.

Right now Thread::run compares `board` against "UNO" for STK500v1, and against "MEGA2560", "zariV3" or "zureD0" for STK500v2. It stores a quint8 `protocol` (0 or 1), and that number drives two things: the addressable-size limit in imageStep, and ModuleLink::modeSwitch. modeSwitch picks UpdateUnoCommand or UpdateMegaCommand from it. The combo box has its own BoardNames array in devicecolumns. The report kinds for updateover are plain ints, 0, 1 and 2, and their names sit in an anonymous enum in the widget. I'll replace `protocol` with a `const Board *target` looked up by findBoard from a board table. An unknown name ends the run as UnknownBoard before any upload starts. Then `target->protocol` picks the driver and the address limit, and modeSwitch takes the whole Board, so the update command can come from the row rather than from a 0/1 guess.

I'll move ReportKind into Thread, because Thread is the emitter. I'll also wrap the upload code in a `upload` namespace, and the widget has to qualify Thread and the enum values. The enum keeps the numeric values 0, 1 and 2, so the signal's int contract doesn't change. The combo box should probably fill itself from the same table. Tests should check that every table name maps to the same protocol as before. They should also check that an unknown name yields UnknownBoard with no report emitted, and that UNO still sends the UNO update command while the other three send MEGA.